The silent-removal test starts the uninstaller with its own hand-written posix_spawn, waitpid and kill code. It also depends on a WaitUntil helper from the uninstall sandbox that takes a bare number of seconds. Other suites in the tree repeat the same fork, spawn and polling logic, each slightly differently. I want these tests to start and reap child processes, and to poll with timeouts, through the shared test facilities, with durations given as real time units. That keeps timeouts and cleanup consistent from suite to suite and cuts down on duplicated platform code.

RunToEnd currently puts the program path in front of the arguments and builds a null-terminated argv by hand. It launches the program with posix_spawn using the inherited environ. It then polls waitpid with WNOHANG through uninstall_testing::WaitUntil for up to 60. If the child never ends, it sends SIGKILL and reaps the child. It returns true only when the child exited normally with status 0. The test also waits several times on recorded runs, the setup log line "] End delete files.\r\n", the disappearance of the install folder, and the client stopping. Each of those waits passes a plain integer count of seconds.

That bookkeeping now lives in the shared ks_testing::ChildProcess, and the common poller is ks_testing::WaitUntil, which takes a std::chrono duration. I'll make RunToEnd build a ChildProcess from the program path and the arguments, then compare exitCode(std::chrono::seconds(60)) to 0. I'm assuming, and need to confirm, that ChildProcess puts the program as argv[0] itself and kills and reaps the child when the timeout passes. If so, the signal, spawn and wait headers and the extern environ go away. The waits switch to std::chrono::seconds with the same values (30, 60, 10, 10), which makes the units explicit.

Output capture is the one real choice. A silent run only starts a detached copy of itself, and that copy inherits whatever stdout and stderr the first process had. If ChildProcess captures output through a pipe, the copy keeps the write end open after the parent exits. A helper that waits for end of output would then stall or misreport. So I'll set Options::captureOutput to false and leave a comment saying why, so nobody turns it back on later. I would not keep a private posix_spawn just for this case. That would bring back exactly the duplication I'm removing.

Other suites change together with this one. The setup-log concurrency test stops using fork and _exit and starts two ChildProcess writers from lambdas. The service process tests move from PeerProcess to ChildProcess with lowercase kill, wait and waitForLine, and use BinDir to find the peer binary. The addon download fixture uses ks_testing::WaitUntil. I should check that uninstall_testing no longer needs its own WaitUntil, or still exports one only for other callers, so there are no ambiguous names once both headers are included. Listing, UninstallSandbox and Wide still come from uninstall_testing.

The test should still assert what it asserts now. The first process must end with code 0 within 60 seconds. The detached copy must log the end-of-deletion line. The install folder must be gone, the fake client must stop, and nothing else under the sandbox root may change. If output capture broke the wait, the first assertion would fail or hang, so this test also guards the captureOutput decision.